When a design fails to load or is refused, the operator gets bare messages that don't help. "Empty file" doesn't name the file. It also doesn't say whether the file really was empty or whether every figure was dropped because its pen colour doesn't fit the current cutting mode. "Project too large" gives neither the project's size nor the machine's working area. A DXF drawing whose header declares a different unit (for example inches) gets no hint of that either, which is a common reason a design comes out at the wrong size. The messages should explain themselves, in the operator's display unit.

Today TMDIChild::Load reads figures from the importer and, unless the filter is 255, skips any figure whose pen is neither the requested filter nor pen 6. If nothing is left, it shows the fixed text "zbiorPusty" and closes. After setting extents it checks fitsThirtyTwoBits and, on failure, shows the fixed "projektZaDuzy". Later it compares widthMm and heightMm against machine.limitX and limitY and shows the same fixed text as a warning. None of these messages carries the file name, any dimension, or the reason.

For the empty case, the missing fact is whether the pen filter emptied the design. So I will count the figures dropped by the filter in the loop, and only those: figures with valid == 0 and duplicates are not counted. I will pass that count, together with the name and fileType, to a message builder that lives in a shared load-messages module. That way the wording is not written inline in this function. The existing test for a filtered file should then expect the base text, plus a "File:" line with the path, plus a sentence saying the figures are drawn in colours this cutting mode does not take.

For the size messages I want one builder that takes the project size and the machine limits in millimetres, plus the display unit and decimal separator. JobDriver::StartChecks shows the same "projektZaDuzy" and should use that builder too. To share it in Load I will move the machine, widthMm and heightMm computation above the thirty-two-bit check. I will wrap the message in a small lambda so both places in Load produce the same text. Computing the millimetre size before the check is harmless because it is plain arithmetic on doubles. In the thirty-two-bit case the numbers will be huge, but they are still correct information. Tests can pin only the prefix, meaning the base text followed by a newline, and "\nProject: " for the working-area warning, so the exact formatting can still change. The project information window formats a size the same way, so designSizeText should call the shared size formatter instead of its own copy.

For DXF files I will survey the header's insUnits and build a drawing-units note from it and the design size. The note is stored on the child as drawingUnitsNote so the project information window can show it later. It has to be cleared at the start of every Load so that a reload, or a load of a plot file, does not keep a stale note. Whether the note is empty when the declared unit matches is up to the builder. Load only shows it when it is non-empty.

There is one ordering trap. prepareForMode clears the status panel when it sets the cutting direction, so writing the note to status 0 before it would lose the note. I will keep prepareForMode's outcome and set the status afterwards, only if the outcome is Opened and the note is non-empty.

The tests should cover these points. A DXF file whose header declares inches produces a non-empty note starting with "The drawing's header declares its unit: in ". The information window shows that note and hides it again when it switches to a plot project. The filter-emptied message names the file and the colour reason. The size messages keep the original text as their first line.